When the simulation helper cannot be started, crashes, exits without answering, or goes silent too long, the resulting error is only an English sentence. Front ends that show the rest of their interface in another language have nothing to translate it from. They can only show it raw or guess at its wording. Helper failures should carry something a front end can translate, plus the values that go into the sentence: the path and system error, the signal number and name, the exit status, or the timeout. The existing English message should stay as it is for logs and callers that just print it.

Right now `HelperFailure` is a plain `std::runtime_error`, and every helper failure is built from a concatenated English string. `Start` builds one from `path_` and `strerror(spawned)` when the spawn fails. `Exchange` passes one to `Fail` when the silence limit runs out, formatting the limit with `%g`. `DescribeEnd` returns a `std::string` for a signal, a normal exit or anything else, and `Exchange` wraps it. Once a front end catches the exception, the pieces are gone. All it has is `what()`, which it cannot translate without parsing English.

I want the failure to keep two things side by side: the English message, and a marked translatable pattern with its arguments. The message still goes to `runtime_error`, so `what()` text does not change. The pattern is a `string_view` pointing at a constexpr text in `simulation/texts.h`, with a vector of string arguments. `texts::kHelperNotStarted` gets the path and the strerror text. `kHelperSilent` gets the formatted seconds. `kHelperExited` gets the exit code. `kHelperCrashed` gets the signal number and its name.

One alternative is to have `DescribeEnd` keep returning a string and bolt the pattern on at the throw site. But the pattern and arguments depend on which branch ran, so `DescribeEnd` should return a whole `HelperFailure` that `Exchange` throws directly. The same goes for `Fail`. I add an overload that takes a ready `HelperFailure`, kills and reaps the child, and rethrows it. The string overload just wraps its message and delegates, so cleanup lives in one place.

There are some edge cases. `strsignal` may return null. In that case the crash pattern would have an empty second argument, so I leave the pattern empty and the front end falls back to the English message. The args still carry the number and an empty name. The final "stopped without an answer" branch has no values and gets no pattern. Keeping the pattern as a `string_view` is fine only because the texts are static constexpr data. The default-constructed empty view means "no translation". Elsewhere, the CLI's `kSimulationFailed` prefix also has to become a translatable text, so the prefix and the failure can appear in the same language. The header comment on `DescribeEnd` and its declaration need updating too. Any other callers of `DescribeEnd` that expect a string probably need a look.

Tests should check that `DescribeEnd` keeps exactly the old `what()` wording for an exit status and for a signal. They should also check that an exit status yields `kHelperExited` with the code as the only argument. A signal with a known name should yield `kHelperCrashed` with the number and name. A failed start should yield `kHelperNotStarted` with the path first. A silent helper should raise a failure whose pattern is `kHelperSilent` and whose argument matches the `%g` form of the limit.